In the log viewer, the game-data viewer's query button works only for some operator levels. Any operator who may open the log viewer should be able to run queries there, since looking up data is the whole purpose of the tool.

The kLogViewer entry in kTools has NotEngineer as its open rule and true in the next column. The rights table holds one log-viewer row, which gates CFormViewerChar::IDC_QUERY to "YYYY--" on the grounds that the query runs the operator's own text. The report viewer is also true in that column and has its own rows. So the column probably means "this tool's controls are gated per level." I could instead widen the row's pattern to every level, but a row that allows everyone gates nothing. It is clearer to drop the row and set the flag to false.

The rights test loses that row and its include. A check that each true-flagged tool has rows probably needs a look. The viewer fixture should stop forcing Developer level, and a test should show that a query succeeds at every level that can open the tool.